Extracting an image that is not really an image, or one that was cut off, goes too far today. The extractor reads the directory from whatever file it is given, and it starts writing a file even when that file's data runs past the end of the image. If writing a target fails, the error can name the temporary file instead of the file the user asked for. The wanted outcome: a file that is no image, or whose directory is truncated, is refused before anything is written. In a truncated image, the files before the cut stay on disk and the cut-off file is never started. The message should say where the image ends and which file's data is missing. Write errors should name the real target.

Right now ExtractImage checks only that the input opens and has an identity. Then it calls ReadDirectoryInfo and starts the walker. Nothing confirms beforehand that the file is an image with a complete directory. Inside the loop, each entry is logged and then written, without comparing Entry.DataStart plus Entry.Header.DataSize against the image size. So a short image produces partial output files. In WriteTarget, the catch deletes the temp file and rethrows as is. Any message that mentions the temp path reaches the user unchanged.

I'll run CheckImage with the Directory level right after the identity check. That is probably the same check the listing and other commands use, so every command refuses bad input with the same wording. Because the check reads from the stream, I set the position back to 0 afterwards, before the directory is read. Progress gets reset after that point. Inside the loop, after the table line is logged, I throw an error built with ImageEndsMessage that names the entry whose data runs past ImageSize. Files already written stay, and the cut-off one is never begun. I do the check before TargetPath and the folder handling, so no folder is created for it. WriteTarget's catch will call RethrowNamingTarget(TempFile, Target), matching the builder.

Tests should cover three cases. A non-image input writes nothing. An image truncated inside the second file's data leaves the first file on disk, does not create the second, and names the second in the error. A write failure reports the target path, not the temp path.